`vantrel update` exits with status 0 even when nothing went right. That happens when a module's manifest answers 404 or 500, when the registry cannot be fetched, when a module is not in the registry, or when an installed update fails its checksum. A script or a scheduled job running the command cannot tell that it failed. I want the command to still try every module and print every line as it does now. It should then end with status 1 and one closing summary line saying how many modules could not be checked and how many updates failed. Naming a module that is not installed should not count as a failure.

Right now `runUpdate` writes the check's result lines to stdout and its problem lines to stderr. If the spinner step failed, it returns that status. If there are no plans, it returns success. Otherwise it installs each plan, prints a "✓ module from -> to" or "✗ module: update failed" line for each, and returns success at the end no matter what. The failures reach the user only as text. The exit status says nothing about them, and status is the only thing a cron job or CI script looks at.

I want to keep the behaviour where one failure does not stop the others, so I do not turn any failure into an early return. Instead I count failures while the command runs and decide the result only at the end. There are two counts. Unchecked modules come from `check.problems`: each module that could not be checked gets exactly one problem line, so its size is the count. That covers manifest errors, registry fetch errors and "not in registry, cannot update". Failed updates come from the `succeeded` vector in the reporting loop I already have, and I increment a counter in the else branch that prints "update failed". One small helper, `updateResult(unchecked, failed)`, builds the summary and returns `util::Fail("vantrel: ...")` when either count is nonzero. I call it from both the empty-plans return and the final return, so the two paths cannot drift apart.

The wording needs singular and plural forms: "1 update failed", "4 modules could not be checked", and both clauses joined by " and " when both counts are nonzero. A tiny `counted` helper handles the noun. The "✗ " line the tests expect on stderr probably comes from the existing top-level error printing, which renders a returned failure. I should check that it strips the "vantrel: " prefix and adds the mark the way the expected text implies.

There are some edge cases. The spinner failure still returns its own status before any counting, which is unchanged. Names the user passed that are not installed must not raise the count. I need to confirm they are reported outside `check.problems`, because otherwise the count would wrongly include them. A run where everything is up to date has no problems and no plans, so it still returns success.

The end-to-end tests lock this down. In the problem-lines case the status becomes 1, the four existing stderr lines stay the same, and "✗ 4 modules could not be checked" follows them. The registry-fetch-retried case expects status 1 and a closing "2 modules" line, and still exactly two registry requests. The checksum-failure case expects status 1 and "✗ skelva: update failed" followed by "✗ 1 update failed". It also expects plovo's update to still land in the record. I also update the file's header comment to say that such failures now fail the command after every line is printed, and that unknown names do not.